The shipped-content rules no longer match the content that ships. The customers, docks, player, clocks, scoreboard and shop data files (both the numbered shops and their endless variants) now come with their readers. Yet the pictures, sounds and files they point at are not checked, so a broken or misspelled reference would pass unnoticed. The particle descriptions and the speed trail's star pictures are still listed as optional even though they now ship. I want every one of these references validated, and the particle and star files treated as required, so that a missing asset is caught before release.

`ShippedRules()` builds the table the content check runs against. `dataReferences` lists, for each data file, an element and attribute whose value names an asset, along with its `Kind`. Right now only `data/upgrades.xml` has rows, its `string_title` and `string_body` labels. `optionalNames` lists files that may be absent: the xsell script and data, every particle description, `data/items.xml`, `data/buttons.xml`, the speed trail's `particles/star_mk2` and `particles/star_mk3`, and the comic state script. The comment on `dataReferences` states the rule: each data file adds its rows when its reader arrives.

Readers for the customer, dock, player, clock, scoreboard and shop data now exist, and the picture and sound lists gain shop and particle entries (`ShopPictures`, `ShopSounds`, `ParticlePictures`). So the rules are behind in two ways. References in those files go unchecked, and the particle and star files are still excused from being present although they now ship. Leaving them in `optionalNames` would hide exactly the breakage the check is meant to catch. That is why I drop them from the optional list rather than keep the old leniency. Items and buttons stay optional, since they still wait on the stations' content, and I narrow their comment so it only mentions them. The `assetFolders` list keeps the same folders; I only rewrap it.

For each new file I add one row per attribute its reader consumes. Customers have the `anim` art as a Picture and four sounds: `checkout`, `spawn`, `drop` and `ready`. The clock `face` and `hand` and the scoreboard `backboard` are Pictures. The player's `speed` element carries two pictures, `hands_empty` and `hands_hanger`. Docks reference their `art` and `upgrade` assets as `Kind::File`, not Picture, because those assets are probably not plain pictures. I should confirm what the dock reader actually loads before settling on that kind.

The shop files are the fiddly part. Both `data/shop_%d.xml` and `data/shop_%d_endless.xml` go through the numbered-name patterns in the next table, and the endless one covers only 1 to 1. The numbered shop's own range still needs a look to be sure the pattern expands over every shipped shop. Both shop variants get the same eight rows: background `image` and `floor`, the `bag`, `small`, `medium` and `large` assets, `sound`/`pick_up`, and `sounds`/`background`. I keep the singular and plural element names exactly as the files spell them. A guessed name would match nothing and check nothing, and that silence is the worst failure here.

I considered a single shared row set applied to both shop patterns. The table is flat, though, and duplicating the rows keeps it readable and lets the two variants diverge later. Whether the check treats an element that never appears in a file as an error or as nothing to check is worth a look. Probably it is the latter, which is why exact names matter.

A test should run the check over the shipped content and expect no failures. It should also pin down that removing one shop floor picture, one customer sound or one particle description makes the check report that exact file. It should confirm that `data/items.xml` and `data/buttons.xml` may still be absent.